In the CAT report form, any change (typing, a list pick, a date, a search, the certificate's CID) puts the report into edit without checking it against the database. A report deleted or changed on another workstation can then be edited and saved over stale data. Every change should reread and check the report before editing, and a refusal should leave nothing half-begun.

Premissa already offers ReleEConfere and SeguraEConfere. SeguraEConfere puts the row into edit itself and leaves whatever that edit begun for the caller to undo. That does not fit a form where the edit starts implicitly, from whatever control the user touched. The check has to run inside the row's own BeforeEdit. There, the existing edit rule runs first and holds the employee (the titular, whose row every writer of his reports holds first). Only then is the report read again, so the version checked is the one the change will write. I add ConfereNaEdicao to Premissa to run that sequence: the optional regra, then ReleEConfere.

The edge case is a refusal after the rule has already put the titular into edit. That edit would dangle. So I record whether the titular was in dsEdit or dsInsert beforehand. On any exception I cancel it only if the rule itself started it, then rethrow. A titular that was already pending stays untouched, because the caller owns it. The form chains this through an EventoEncadeado on cat().BeforeEdit. A test should check three things: a report gone elsewhere aborts the edit; the employee's edit is cancelled when the rule started it; the employee's edit is kept when it was already pending.